When contour creation stops at a node where three objects meet, pressing Esc in the node browser, or a script running out of input, ends creation as if Exit had been chosen and prints "FUNCTION IS INTERRUPTED". A cancel should only close the browser. The node's objects should stay as they are, that node should not be asked about again, and creation should go on to its counts.

NodeBrowser::Run starts exitCode at kNodeBrowserExit. TopMenu and the modify menu set it to the same value whenever ReadKey returns nothing, which is what Esc or an exhausted script gives. So CheckTripleNodes cannot tell a cancel from a real Exit and interrupts creation in both cases. I will report a separate kNodeBrowserCancelled instead: as the starting value in Run and on both no-key paths. Explicit Exit still sets kNodeBrowserExit. The other option, re-showing the node after a cancel, fails because a script that has run out of input would then be asked forever.

In CheckTripleNodes the cancel needs its own branch. It prints a new bilingual kNodeLeftAsItIs message and continues to the next node, without setting `again` from the count of objects left. The tests have to change as well. Esc at the top menu, Esc inside the modify menu (M then Esc) and plain end of input must each return 0 with no "FUNCTION IS INTERRUPTED", must show "Highlighted objects - 3" only once, and must leave the model unchanged. Exit, including Exit chosen from inside modify, must still stop creation.